Building the planilla tables in AlmacenDistribucion::TablasParaPlanilla is slower than it needs to be on large distribution data. For every row, it looks up each recordset column again by its name string. Reading the tables should reuse column access instead of repeating these name lookups, so large loads stay fast. The tables, lines and header rules it returns must not change.

Right now TablasParaPlanilla uses a lambda, texto, that takes a column name as a Latin-1 C string. On every call it builds a QString, calls rs.Fields(name), and passes the value through suite::SinNulo and suite::TextoVariant. CODIGO, CCOSTO and PORCENTAJE are read on every row. NOMBRE, CONCEPTO and PIDECONFIRMACION are read on each new table. So a large recordset pays for many name-based Fields lookups and QString conversions. I want to resolve the fields once, before the loop. ColumnasLinea can take the recordset and hold the nombre, concepto, pide and centro fields plus a percentage reader, and I also grab CODIGO as an ado::Field. This fits other readers that probably share the same line columns better than a local cache written only for this function would. I need to check that ColumnasLinea exists with these members, that its texto keeps the SinNulo and TextoVariant behaviour, and that valorPorcentaje still means ValorNumerico applied to the text.

This only works if a Field object stays bound to the current row as MoveNext advances, which ADO fields normally do. That is worth confirming. Renaming the loop variable to codigo avoids a clash with c. Grouping, trimming of codigo, the pideConfirmacion rule with its blank-or-zero check, and the order of lines do not change. A test should load a recordset with several codes, null columns, blank and nonzero PIDECONFIRMACION, and compare the tables and lines with the current output.